With its own default tube (2.5 mm Al), the program refuses every beam when it looks up a backscatter factor. The model gives that tube a first half-value layer a little below the softest beam in the backscatter table, as much as 12 % below at 150 kV. Such beams should get a factor, within a reasonable margin. The refusal messages should then describe the range actually accepted, not the bare table.

At present BackscatterFactor takes `least` as the softest beam's HVL1, interpolated between the two neighbouring voltages. It refuses any hvl1 below that, raising BackscatterHvlOutside. The table's softest beam at each voltage is the 2.5 mm Al tube. The model gives that same tube an HVL1 up to 12 % lower, so the default tube is always refused. I mean to scale `least` by a named factor of 0.8 and let those softer beams take the softest beam's factor. I choose that over extrapolating below the table, since by the authors' fit the flat factor is at most about 2.5 % high there. The header comment about nearest beams changes to match, as does the comment on the message code's arguments.

The wording has to change too. BackscatterHvlOutside now reports bounds that are not the table's own, so it should say where factors are given rather than "the table covers". BackscatterFieldOutside gets the same kind of phrasing in both languages. A test should check that the default tube at 150 kV now gets a factor. It should also check that a beam just under 80 % of the interpolated softest HVL1 is still refused, and that the harder bound is unchanged.